When a shop throttles or refuses requests (429, 503, 403), the price export gives up on the row after one try. Rows silently stay unpriced, and the user cannot tell which rows failed or why. I want refused rows asked again after a pause, honouring the shop's Retry-After within a sensible bound. I want each written copy to get a per-row report file (`.report.csv`) beside it. At the end of the run there should be a single message naming the shop, the counts and the reports. A shop whose page layout seems to have changed should be flagged once, with the command that checks its template. The shop's connection limit must hold, and Escape must still stop the run at once.

Today `PriceExportRun` is built from a sheet opener and a deadline only. Nothing paces requests per shop, so a refusal ends the row's fetch after its first try. The comparison run's expectations also still read "tried once" for 429 and 503. The export leaves no trace beyond the changed copy. The status line does not split priced, no offer, refused and failed per file, and no end-of-run message says that a whole shop refused.

I'll give the run a set of pacing rules and share one host pacer among the workers. The rules are the first pause, the longest pause, and the shortest and longest Retry-After to obey. A refused row then waits out the shop's Retry-After, given as seconds or as an HTTP date, or the first pause when there is none. A huge value is clamped to the longest Retry-After, and the row is asked again up to three tries. I could let each worker sleep on its own, but then Escape would wait behind a two-minute pause. Instead, `stopWorkers` cancels the pacer before stopping the worker slots, so every waiting worker returns at once and asks nothing more.

Each file finished, and each interrupted copy, gets a report at the copy's path plus `.report.csv`. It starts with a UTF-8 BOM and uses CRLF line ends. The columns are row, manufacturer, reference, outcome, tries, status and price, and the separator comes from the inputs. A field holding the separator or quotes must be quoted with its quotes doubled. A report that cannot be written should not abort the run, so I keep its problem aside. The run also needs `supplierIndex` and `supplierCaption` as inputs so the message can name the shop. When a whole shop refuses, one message states the refused and unanswered row counts and lists the report files. If a file of at least 20 rows had nearly all its pages read but got not a single price, the message says the page layout may have changed and gives the sitecheck command with the supplier index, brand and first code. Shorter files never trigger it, and it is said once per run even when several files qualify.

Something else has to change. The existing test that counts files containing "changed" would now also match "6 good.changed.xlsx.report.csv", so it has to glob `*.changed.xlsx` and separately expect the one report. The test fixture needs fast pacing (50 ms first pause, 200 ms longest, Retry-After obeyed up to 2 s) and scripted dialogs, so that refusals cost the tests little and messages can be asserted.

The tests need to pin down several behaviours. A shop serving 20 pages a second is fully priced with every value right. Some rows need more than one try, the shop must really have refused at least once so the test proves something, and no dialog is shown. The Retry-After cases are seconds, a date, none, and a huge value that is clamped, each checked by elapsed time and two tries. An always-403 shop takes exactly nine requests for three rows. Its cells stay as they were, its reports carry the exact bytes including the quoted "A, B", and there is exactly one message. The layout message text is fixed, and it stays silent for a 19-row file. After an Escape during a 120 s pause, the run and its workers end within 500 ms and no further request is made. A connection limit of 2 is observed as the peak concurrency at the server, and an unlimited run exceeds 2.

On the comparison side, the 429 and 503 shops of the existing test now read "tried 3 times". Probably a retry window there must keep one slow shop among twenty from stretching the whole comparison, and that still needs a look when I wire the pacing through.